German text with ordinal dates or centuries, such as "am 5. Mai" or "im 19. Jahrhundert", is sometimes split into two sentences after the number's period. Ordinals followed by a month name or "Jahrhundert" should stay in one sentence. Language data files need a way to list such words.

Today, PeriodEnds handles a number-then-period run by looking at the language's OrdinalNumbers option, whether the number has a comma, and whether the next word is uppercase and not a starter. After that it inspects the gap before the number. A capitalized noun such as "Mai" or "Jahrhundert" therefore takes the same path as a new sentence that starts with a capitalized word. I want a short-circuit: when the folded next word is a known ordinal noun, the period does not end the sentence. The list belongs in the language data, not in the code, so other languages can supply their own. The header gets IsOrdinalNoun and an ordinalNouns_ vector. Like starters_, it holds folded keys and is kept sorted, so lookup can use a binary search.

The loader must read a new "ordinal-nouns" section and sort it after loading. Lookups should fold the key the same way the loader does, through FoldedKey. The new check sits after the existing early returns, so it only applies when ordinals are enabled, the number has no comma, and the next word is uppercase and not a starter. That means a starter listed in both sections still ends the sentence, which I accept. Tests should check that "am 5. Mai" and "im 19. Jahrhundert" stay whole. They should also check that a number followed by an unlisted capitalized word still goes through the existing gap logic, and that languages without the OrdinalNumbers option are unaffected.